The interrupted-install test sends a quit signal at only five points in the copy, leaving wide stretches of the install where a signal never arrives. Quit signals should be exercised at more, tighter-spaced moments, especially near the start and end, so resumption bugs are caught.

Today QuitSignalsAtManyMomentsEndTheRunAndTheNextRunCompletesIt walks a table of signal and fraction pairs: SIGTERM at 0.05, SIGINT at 0.3, SIGTERM at 0.5, SIGHUP at 0.7 and SIGTERM at 0.95. For each it wipes Installed(), interrupts the run at that fraction of total_, and expects the next run to finish. Gaps of roughly a fifth of the work go untested, and the edges get only one sample each, so a bug in resuming right after the first items or just before the last could slip through.

I'll widen the table to ten moments spread from 0.02 to 0.98, still mixing SIGTERM, SIGINT and SIGHUP so each quit path is hit at least once. The loop body and SCOPED_TRACE stay as they are, so a failure still names its signal and fraction. The ASSERT_GT(total_, 10u) guard matters more now: with ten fractions, a total under about ten would probably make several moments round to the same item. If the test grows too slow, I'll need to look at how long each run takes.